Under PipeWire's PulseAudio server, playback still now and then drops a short burst of silence into the middle of the music on an idle machine, even though the stream holds two seconds of audio. The request size we give PipeWire was meant to match its own default period of 1,024 frames at 48 kHz, but it does not land there, so its graph runs at a shorter period and misses cycles. Playback on PipeWire should be gap-free. Plain PulseAudio should behave as it does now.

When connected to PipeWire, the buffer setup sets minreq by converting pipewire_request_usec, 21,333 µs, to bytes with pa_usec_to_bytes. Otherwise it converts request_usec, 10 ms. The aim was 1,024 frames, PipeWire's default period at 48 kHz. The conversion rounds down, though, and 21.333 ms comes out as 1,023 frames. PipeWire runs its whole graph at the period a stream asks for, cut down to a power of two, so 1,023 frames becomes 512. That is about the same period that already missed cycles at 10 ms, and the silent gaps return.

Any fix based on a time value depends on rounding, and at other sample rates a duration would map to a different frame count anyway. The quantity PipeWire cares about is frames. So on PipeWire I want to request exactly 1,024 frames, given directly as pipewire_request_frames times frame_bytes, with no conversion from microseconds. Nudging the microseconds up would also work, but it would stay fragile. The PulseAudio branch keeps pa_usec_to_bytes(request_usec, &format). The comment above the constant needs rewriting to say why 21.333 ms failed.

I still need to check that frame_bytes is in scope at that point, that it equals the frame size of format, and that pipewire_request_frames * frame_bytes fits in the uint32_t cast. A test should confirm that on PipeWire minreq is exactly 1,024 frames' worth of bytes for the negotiated format, and that on PulseAudio it is unchanged.